The tool can digest or read only named files, so data piped in cannot be processed. Users want to feed content through standard input, for example with "-" or by piping from another command, and have it handled like a file's contents. Standard input must stay open afterwards so other parts of the process can still read from it.

Right now PosixEnv hands out streams only for paths: OpenForDigest, OpenTextForReading and the FileStream type behind them all open a named file and probably close the descriptor when the stream is destroyed. Reusing FileStream on descriptor 0 would close stdin on destruction, which is wrong because later code may read it. So I want a separate Stream that reads from descriptor 0 and never closes it, exposed through a new Env hook, OpenStandardInput. The Env base class and any fake or test Env need that virtual too, and the callers that interpret "-" still need a look.

A pipe can't report size or position or seek, so Size and Position return -1 and Seek returns false. Callers that expect real sizes must handle -1; that still needs checking. Read retries on EINTR and records errno in last_error_ on failure. Unchanged returns true, since what was read is the only version and any re-stat comparison does not apply. A test should read piped bytes through this stream, check EOF gives 0, that Seek fails, and that descriptor 0 remains usable after the stream is destroyed.